When a source recording is attached and its spectrogram is showing over the curves, tracing formants by hand with the line and freehand tools is imprecise. The drawn operator frequencies land on the row the pointer falls in, a little off the band the user is following. We want holding Alt while drawing with those two tools to put the operator frequencies on the spectral peak nearest the pointer, as long as one lies within a semitone. The pitch and the levels should keep the drawn value. Where no peak is that close, or the spectrogram is off, or Alt is not held, drawing should work exactly as it does today.

Today the pointer tools write a line into every selected curve with WriteLineSegment. It interpolates a row between the two draw points. Levels take the rounded row, and every frequency curve takes kMaxPitch minus the row times 64. So all VFreq, UFreq and pitch curves get the same coarse, row-quantised value, and the mouse handlers never see keyboard modifiers. The spectrogram already shows where the formants are, but nothing links the drawing to it.

I want snapping to be a frame-by-frame query, not a post-pass. The line writer will take an optional snap description: a callback plus the exact frequency values under the pointer at the line's two ends. At each frame it asks the callback for a peak near the interpolated value. If it gets one, only VFreq and UFreq take it, and otherwise every curve keeps its row value. The pitch is left out on purpose. It is the fundamental, which a broadband spectrogram does not resolve, so snapping it to a formant band would be wrong.

Interpolating between the raw pointer frequencies matters. The row is too coarse: its value can sit more than half a semitone from the tone the user is pointing at. So I need a separate function for the value at the centre of a pixel row, probably FreqValueAtRow. The callback itself belongs to whoever owns the spectrogram. The source controller will look up the source time for the frame, find the nearest peak in Hz, and convert that to a synth value clamped to kMaxFreq. It returns nothing when the spectrogram is hidden, there is no clip, or the spectrogram is empty. That covers the "spectrogram off, Alt does nothing" case without the tools knowing about the view. The tools reach it through a new PointerHooks member that may be empty. The editing controller has to pass the modifiers it already receives from CurveView into PbFSeqMouseDown, Move and Up. Line snaps at release and freehand snaps on each drag step. I'll give the modifier parameters defaults so existing callers still compile.

Edge cases to watch. The line writer's end frame stays untouched, as before. Frames outside the FSeq are skipped, as before. If no frequency curve is selected, I shouldn't call the snapper at all, so I compute whether any selected curve snaps once, before the loop. The interpolation factor must become a fraction of the span so the same t serves both the row and the snap frequencies.

The test builds a WAV with 700 Hz and 2000 Hz tones, attaches it, and selects VFreq 1, UFreq 1, the pitch and VLevel 1. It searches for a pixel row within a semitone of 700 Hz whose drawing row's value is more than half a semitone away, so snapping actually shows. It also finds a row more than a semitone from both tones. For both tbLine and tbFreehand it drags from frame 100 to 200.

Without Alt, both frequency curves equal the row value. With Alt, they fall within 0.15 semitone of 700 Hz at frames 100, 140 and 199, while the pitch and VLevel match the plain stroke. Frame 200 stays as it was. At the far row, Alt and plain strokes give identical documents. Finally, with the spectrogram turned off, Alt changes nothing.